Every server start against the SQLite database currently opens a write transaction and reruns all the schema and search-index statements, even when the database is already current. A server starting beside running ones therefore competes with them for the write lock for no reason, and an older database is not brought up to the new schema version in a clear, ordered way. Wanted: a start against a current database changes nothing. A start against an older one upgrades it once, even when several servers start together. Separately, a statement or value beyond the engine's limits should be reported as the request's fault, not as an I/O failure.

Today `createSchema` calls `begin()`, execs every statement from `schemaStatements` and the search module's `schemaStatements`, then commits, rolling back on any error. This happens on every start, so a routine start always writes, and nothing reads the stored version first. With `kSchemaVersion` now 3 and the step list per version, the start should follow the stored version instead of blindly re-creating everything.

So I read `storedSchemaVersion` first and return at once when it equals the current version. That gives a current database a read and nothing more. Otherwise I run one write transaction inside `retryUpgrade`, which probably retries when the begin or a statement comes back Busy. Inside it, I make the base tables from `schemaUpgrade(..., 0).tables` so the version can be read at all, and then read the version again, because another server may have finished the upgrade between my first read and my transaction. Only when it is still older do I apply `schemaUpgrade(..., stored).changes` and the search statements. Raising the version row is probably one of those changes, and I still need to check that. Unlike PostgreSQL, SQLite needs no advisory lock or table locks, because its write transaction already shuts out every other writer.

Separately, `SQLITE_TOOBIG` currently falls through to `IOError`. An over-deep expression or oversized text is the caller's fault, like a syntax error, so it should map to `InvalidArgument`, matching the PostgreSQL class 54 handling.

Tests should check four things. First, a start on a current database issues no write. Second, a start on a version-2 database ends at version 3 with its totals and triggers in place. Third, two starts racing on one file both succeed and upgrade once. Fourth, an oversized value yields `InvalidArgument`.